When a settings change cannot be written to disk (a full or read-only disk, or something in the way of the settings file), the browser loses it silently. The change seems to work for the rest of the run and is gone at the next start, and nobody is told. The user should get a message the first time this happens, and only once per run, since every later change on that disk fails too. The change should still hold until the program ends. We also need tests showing that a restart restores tabs in their order, with the same tab in front.

Right now `SettingsPreferencesStore::write` compares the file's stamp with the one it last checked. If the stamp is unchanged, it takes the write as failed and leaves the file as judged. It still emits `valueChanged`, returns true, and tells no one. The failure is known inside the store but never reaches the app. I plan to add a signal on `PreferencesStore` that carries the key. `write` will emit it when the file stayed as it was and `QSettings::status()` is not `NoError`, and it will also log a warning. I can't rely on status alone, because QSettings keeps its first error for good. After one failure, every later write would be reported even once the disk can be written again. The unchanged stamp is what says this particular write failed.

At the app level, I will connect that signal to a handler that shows the save-failure message once per run, parented to the active window. A flag makes sure it is only shown once. Otherwise a full disk would open a dialog for every toggle the user touches.

While in this area, I also need to fix the handler on a window's `destroyed`. It calls `currentSession()`, which asks every window, including the one being torn down, which is half taken apart by then. It should only look at the other open windows. It starts the session save timer only if one of them is not private and the app is not quitting.

The tests should pin down several things. In the store test, put a file where the settings folder should be. Setting a value must then report the key exactly once, and the value must still read back in this run. After the folder is recreated, the next change must be saved along with the lost one, with no new report. In the app test, replace `preferences.ini` with a directory, change a preference, and wait until exactly one visible message shows up. Change another preference, wait, and confirm there is still only one. The session test should open three tabs (the Amazon, scam and report pages) and select index 2. It then waits until the stored session holds four pages and the current placement. After a restart it must show the same tab URLs in the same order, with index 2 current and still blocked.